The hex value prompt builds its widgets and wires up its buttons all in one constructor. The OK and Cancel buttons exist only as local variables there, so nothing else in the class can reach them. The Flag Status dialog is being restructured the same way at the same time. This prompt should follow the same pattern: a small constructor that defers to a creation step and a wiring step, with the buttons kept as members. The dialog's look, ids, tab order and behaviour must not change.

Right now HexValueDialog's constructor does everything. It creates m_edit in the initializer list, sets the title, flags and grey palette, and makes the OK ("1") and Cancel ("2") buttons as locals. It lays them out with Cancel on the left and OK on the right and sets the tab order edit, OK, Cancel. Then it connects clicked to accept and reject. Because the buttons are locals, they vanish from the class once construction ends. That is the same shape FlagStatusDialog had, and I'm splitting both dialogs the same way.

I'll have the constructor initialise only the base and m_host, then call CreateWidgets(title, maxDigits) and ConnectWidgets(). m_edit moves out of the initializer list and is created inside CreateWidgets. The buttons become members m_ok and m_cancel, so ConnectWidgets can connect them without passing them around. Keeping the edit in the initializer list would also work, but then the widgets would be created in two different places.

The header needs a forward declaration of QPushButton, the two private method declarations, and the new members. All the pointer members should default to nullptr, since they are now assigned after the initializer list rather than in it. Ordering is the one edge case: ConnectWidgets reads m_ok and m_cancel, so it has to run after CreateWidgets. The object names, default button, max length, layout and tab order all stay as they are, and so does accept(). A test should confirm the dialog still finds children "101", "1" and "2". It should also check that clicking OK still accepts and clicking Cancel still rejects, and that the tab order is unchanged.